The payroll parameters form shows the parental-leave pension base fields with no descriptive labels, so users cannot tell which months each value covers. These fields exist only for years after 2011. When they are present, each needs its month-range label. For earlier years, no such label should appear.

In parameters_main the text controls are only the page titles, one DefineTextCtrl per page at page * kPageRows. The edit fields come from the bound places, and the Parental ones appear only when the year has them. A fixed label layout would put labels on pre-2012 screens where the fields are missing. The labels should be tied to the same condition as the fields. So I loop over bound, and for each place whose kind is Kind::Parental I define a text control at that place's row. Its show lambda returns a fixed string from a five-entry table indexed by key - 17. That indexing assumes the parental keys run 17 through 21, which I need to confirm against where the places are defined.

The test should check that "grudzień......" appears on the relevant page for the current year. After the settings year is set to 2011, page 3/5 should show "Parametry płacowe 2011" and no grudzień label. It is also worth pinning down that Esc leaves W3PAPL26 unchanged, so no write happens.